The bench code spells out the axis-angle rotation math twice: once in the UVW-generator cases and once inline in the scene's random placement. There are also several slightly different vector-normalising helpers. The rotation should be written once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace `rotation(axis, angle, scale)`. It builds a Matrix3x3f from the standard axis-angle formula and scales each column. The scene code has the same nine-term formula inline in `placement`, writing it into a UVWTransform. Two copies of hand-written trig terms are a risk: a sign slip in one copy would make the UVW cases and the scene placements disagree without anyone noticing. I'm moving the function next to the scene code and declaring it in the shared bench header beside Flavour and BenchScene. `placement` then builds its transform from the returned columns plus its offset point. Keeping the helper local to this file and copying it again would just keep the duplication.

This file needs no new call sites. The existing uses of `rotation`, probably with kTiltedAxis, should resolve through the header once it is included, and that is worth a check. It must also stay outside the scene's anonymous namespace so it links. A test should pin the columns for a known axis and angle, for example that a zero angle gives scale times the identity, so that both users agree.